When the game closes with editor edits that neither the game's file nor a copy could take, for example on a full disk, the only warning is a note left for the next start. If that note cannot be saved either, the player never learns the edits were lost. They should be told at the close instead.

Today session_keep_on_close writes the lost-edits text into progress_db under LOST_KEY, prints it to stderr, and calls db_mark_dirty(0), so the note waits for a later save. On a full disk that save probably fails too, and session_keep_report finds nothing at the next start. I want the save tried at once, which I take db_mark_dirty(1) to do. If db_dirty is still set afterwards, the word did not reach the disk, and I keep the text in a file-level string that session_keep_untold hands out, or null when it is empty. I keep it out of the database, since the database is exactly what failed.

The shell calls session_keep_untold after app_will_terminate. When it returns text, it always prints a "told at the close, as the next start cannot tell" line to stderr, and shows SDL_ShowSimpleMessageBox only when not headless and the close was not a quit request, since nobody may be watching then. The header gets the new declaration. A test with a full disk and a window closing the editor should find the full sentence in stderr and check that the game's file is unchanged.